`korvanix serve` sets none of the server's limits from its command line. Request size, header and body timeouts, idle and write timeouts and the connection cap all stay at their built-in values. A request can also set any number of page variables, limited only by the body size. With many connections the process can run out of file descriptors without saying so. Separately, `--html-first` builds the plug-in page before the template is read, so the embedded movie does not get its stage's size and colour. Operators should be able to set these limits, and `--html-first` should embed the movie correctly.

Today ServeCommand fills an HttpServerOptions with host, port, server name and thread count, and nothing else. The header comment of the server says every request is bounded in head size and time and body size and time, with a keep-alive wait, a write time and a connection cap. Those fields exist in HttpServerOptions with defaults, but an operator cannot reach them. I want `--max-body`, `--max-header`, `--max-connections`, `--header-timeout`, `--body-timeout`, `--idle-timeout` and `--write-timeout` flags that write straight into those fields. I also need to extend Usage and the file's top comment so the flags are discoverable.

Parsing should be stricter than the `std::atoi` used for `--threads`, which accepts trailing junk. I'll add a small ParseNumber helper. It accepts digits only, rejects empty text and anything over 12 characters (so the arithmetic cannot overflow), and checks a range. The ranges run as follows. Byte limits go up to 1<<31. `--max-header` starts at 1024 so a normal head still fits, while `--max-body` may be 0. `--max-connections` runs from 1 to 100000 and the timeouts from 1 to 3600 seconds. The seven server flags share one branch that picks least and most from the flag name, so the error message can state the exact range.

Variables are a separate bound. In RunTemplatePage, every query and form field becomes a variable of the page's engine. The body limit only caps their number indirectly: a body full of "a=&" pairs yields a huge count. I'll add maxFields to ServeOptions, default 1000, settable by `--max-fields` from 1 to 1000000. When the merged field list exceeds it, the page answers 413 in plain text before any variable is set. The check belongs to the serve command rather than the HTTP server, because it counts page variables rather than bytes.

A connection cap means nothing if the process cannot open that many descriptors. Before constructing HttpServer, I'll compare RLIMIT_NOFILE with maxConnections plus 64 spare descriptors for the listener, the event fd, templates and cache files. If the soft limit is short, I'll try to raise it, up to the hard limit when the hard limit is lower. If the limit is still short, I'll lower maxConnections to the limit minus 64 (at least 1) and print a line to err saying so. Failing quietly, or refusing to start, would both be worse than an explicit, reduced cap.

The `--html-first` path calls GenerateHTMLFirst before Load. The plug-in page, however, embeds the movie at its stage's size and colour, which only the loaded template knows. So when htmlFirst is set and `media.query` lacks the media marker (KorvaneClass::QueryHasMediaMarker), I'll load first, then generate the HTML page. A loaded flag keeps the later Load from running twice. The movie's own request carries the marker and takes the old order, so caching still applies before loading there. I still need to check that Cache behaves correctly when it runs after Load in the HTML-first case.

Tests should pin down several things. The number bounds need checks at each edge, plus rejection of signs, spaces and 13-digit input. A request with exactly maxFields fields should pass, and one with maxFields+1 should get 413. Each flag needs to land in the right HttpServerOptions field. The descriptor fitting should produce its message under a low soft limit. Finally, an `--html-first` page should carry the template's stage size, while a request carrying the marker still gets the movie.